Two end-to-end test suites each carry their own private copy of the same page-facing test plugin. One records the page's reports and echoes text now or from a background job. The other records reports and echoes. The copies differ only in name and in whether they have the delayed echo, and they will drift as tests grow. I want one shared probe that every end-to-end test can register. It should keep the same behaviour and the JavaScript-facing plugin names each page already uses, so no test page needs editing.

Today this test file defines NROE2EPlugin in an anonymous namespace. It has a static multimap of reports keyed by name. The "report" action stores argument 1 under argument 0. "echo" sends back argument 0 with status OK. "echoLater" captures the delegate, text and callback id, runs in the background, and sends the text with "-later" appended. The polling suite has an NROPollingProbe that is the same except it has no echoLater. The duplication is the whole problem. Both live in anonymous namespaces, so nothing can be shared, and a fix to one would silently miss the other.

I'll put a single NROE2EProbe in the shared fixture header next to NROE2ELaunch and the fixture. It goes at global scope, and it carries all three actions, so the union covers both suites. The header then needs <map>, bridge/command_delegate.h and bridge/plugin.h, and it should spell out nlohmann::json rather than lean on a using-declaration in the header. One option is a base class that each suite subclasses. That only brings back two types without gaining anything, because the registry takes the JS-side name separately. I can keep registering under "NROE2EPlugin" here and "NROPollingProbe" in the polling suite, so the test pages' exec calls stay the same.

Sharing one static reports() map between suites is an edge case. Each fixture clears it in SetUp. gtest runs tests in sequence, so a leftover entry from another suite cannot leak as long as every SetUp calls NROE2EProbe::reports().clear(). I'll keep that clear in both fixtures. Registering the same class under two names is probably fine for the registry, but a fixture registers only one name per launch anyway. The header now defines a class with an inline static local. Every translation unit that includes it gets the same map, which is what I want. There is no ODR issue, because the member functions are defined inside the class. Still, I should check that no other test TU declares its own NROE2EProbe.

In this file the other edits are mechanical. SetUp clears the shared map. beforeLaunch registers NROE2EProbe under "NROE2EPlugin". waitForReport, report(name) and the titleless-reload check read NROE2EProbe::reports(). AutoPresenter and the rest of the fixture stay as they are. The polling suite gets the same treatment: its clear, registration, waitForReport and reported() switch to the shared probe.

No new test is needed. The existing suites pin down the behaviour. Report counting drives waitForReport with its count argument. "echo" and "echoLater" round-trips are covered where pages call them. The test that a titleless page is not reloaded compares the "titleless" count against loads. If these all still pass under both registration names, the consolidation kept behaviour intact.